On a screen scaled to 1.5, the tuning diagram in the answer popup draws its tick marks and outline unevenly. Depending on where each tick falls, it comes out one or two device pixels thick. Every tick and frame edge should come out equally thick at any screen scale, so the scale looks regular.

Today each tick, the centre line, the outline and the legend frame is its own Shape widget. Shape::paintEvent fills a one-pixel frame in logical coordinates. At a fractional devicePixelRatio such as 1.5, a 1-logical-pixel edge spans 1.5 device pixels, and Qt rounds each widget's device rectangle on its own. So a tick lands on 1 or 2 device pixels according to its position. Painting more carefully inside each Shape cannot fix this, because every widget is already clipped to its own rounded rectangle. My fix is to draw the whole fixed scale in one widget that covers the panel. It scales the painter by 1/ratio and places each edge on whole device pixels, rounding each width separately with a minimum of 1. Shape gets the same device-pixel painting, so the markers it still draws match.

The labels must still sit above the scale, so the new widget is created first, under the labels and markers. Note that the outline previously carried the object name "DiagramOutline". Anything that depended on that name needs a look. The test grabs AnswerPopupPanel and scans one row through every tick, under the centre line. It expects 23 dark runs (21 ticks plus the outline's two sides), each of width lround(ratio). It should run at scales 1 and 1.5.